tessaro-cli cannot report its version from the command line, so users and bug reports cannot say which build is running. Running `tessaro-cli --version` should print the program's name and version and exit, and that version should agree with what the GUI shows.

Right now main builds a CLI11 app that requires exactly one subcommand and only offers `--help-all` as an extra global flag. There is no version option. Because a subcommand is required, a bare version query has nothing to answer it. The GUI already shows a revision string, but it comes from a header private to the app. So I am moving the version into a shared header, tessaro/Version.h, which the CLI and the simulator can both include. The GUI switches to the short form.

CLI11's set_version_flag is the natural fit. It prints the given string and exits before subcommand validation, so require_subcommand(1) should not get in its way. I'll print "tessaro-cli " followed by the full version, and give tessaro-printer-sim the same flag. A test should run the binary with `--version` and no subcommand, then check that it exits with status zero and that stdout starts with "tessaro-cli ". A runner that takes a program path makes that easy for both binaries.